Today the settings file rewritten at every orderly exit keeps the sections MANUAL_IP, FW_DATA, RS_DATA, DT_DATA, AV_DATA, MT_DATA and URL_DATA, with LANGUAGE last. Nothing about device searching is remembered, so a search setting such as how many devices are queried at once cannot be kept between runs. The settings file should carry a search section, read at startup and written back at exit. It goes just before LANGUAGE so that the language stays the final section, and it holds a parallel query count that defaults to 8.

The settings sections struct holds the firmware and restore paths, and the date/time, video/audio, motion and URL command settings. ReadSettingsSections reads them in the order MANUAL_IP through URL_DATA. At exit they are written in that same order, with the LANGUAGE section appended last. Search behaviour has no place in this struct, so it is never persisted. I want a search settings member added next to the others, read after URL_DATA and written after it too. LANGUAGE must stay at the end, probably because code elsewhere relies on it being the final section. The member also takes part in the defaulted equality, so comparisons cover it automatically.

Some headers are being moved at the same time. HttpPortTable now comes from the cgi directory instead of devices, and RememberedPathSection moves to settings. This test includes HttpPortTable, so its include path must follow the move or the test will not build. Other includers probably need the same update, which I still need to check.

The exit test should pin down three things. First, the full list of section names, now with SEARCH between URL_DATA and LANGUAGE. Second, that the text still starts with the manual-IP, firmware and restore sections exactly as before. Third, that the tail runs from the last URL command, to a SEARCH section with QUERY_PARALLEL=8, to LANGUAGE=1043, all with CRLF line endings. The 8 comes from the default search settings, since the edited fixture does not change search. That lets the test cover the default value and the placement together. The comment on ReadSettingsSections should list SEARCH in its reading order as well.